TSheetFrameGrid::Make runs slower than it needs to on sheets with many descriptors. Per-descriptor work in its loops over the whole sheet pays a function-call overhead each time. That overhead should go away so building the frame grid for large sheets is faster.

Inside Make there is a lambda, take, that gets an index n and an FVSPR pointer. It builds a normalized FRAME from the descriptor's X1/X2/Y1/Y2 using min and max, then memcpys it into block at n * sizeof(FRAME). It is called from the loops that walk every descriptor of the sheet. Profiling puts the call itself at about a sixth of the loop's time, which tells me the compiler is not inlining it. The body is tiny, so an out-of-line call costs more than the work it does.

I could paste the body by hand into each loop, but that copies the normalization into several places. I'd rather keep the lambda and add __attribute__((always_inline)) to it, plus a comment saying why. The behavior stays exactly the same. This attribute is a GCC/Clang extension, so the toolchains this builds with still need checking. A test only needs to confirm that block comes out the same as before, including descriptors with reversed coordinates.